The recorder tests read back recorded WAV files through a separate reader. Every test wraps that reader in its own check-and-fail helper, and none of the tests judges the files the way a strict player would. A file whose header sizes disagree with its real length should fail the test. The upcoming tests for the guide's example hosts need the same checks, plus a way to measure each tone's level.

Today recorder_run.h covers running programs, file helpers and soxDuration. WAV parsing lives in a separate wav_reader.h, whose readWav takes an error out-parameter and returns an optional. The pulse test therefore carries its own readOrFail, and the install test also includes that reader. I'll move the reader into recorder_run.h. On a bad file, readWav will call ADD_FAILURE with the path and the reason and return an empty Wav, so callers need no wrapper. The .cc then needs gtest, and the tests drop their wav_reader.h includes; the old reader can probably go once nothing else uses it.

The reader should be strict. The RIFF size plus 8 must equal the file length. No chunk may run past the end of the file. The data chunk must come after a 16-bit fmt chunk. Odd-sized chunks are skipped along with their pad byte. Samples divided by 32768 fall in [-1, 1).

Wav gets seconds() and peak(). toneLevel computes a single-frequency DFT amplitude, 2|X|/N, guarded against an empty input, with 16000 as the default rate. Tests should pin down three things: each tone lands in its own file, the durations are right, and a recorder killed mid-way still leaves files whose sizes agree.